Choosing a file is handled twice, in two slightly different ways. The plot window's export asks where to save, and the send-modes panel asks which command file to open. Both hand-build Qt's own file dialog, keep the working directory where the program started, and remember the last folder separately. I want one shared way to ask for a file, open or save, so both places behave the same and stay consistent.

Today PlotWindow::askFileName builds a QFileDialog with DontUseNativeDialog, AcceptSave, a name filter and a default suffix. It starts in m_exportDir, or the current path when that is empty, catches fileSelected into a local string, runs it through modal::exec, and then updates m_exportDir from the chosen file's folder. SendModesPanel::ButtonReadFileClick repeats nearly all of this for an ExistingFile open with m_commandFileDir. The only differences are the object name, the parent, the remembered folder, the accept/file mode, the filter and the suffix. I'll move this into the modal helpers next to reportFileError. It takes a small FileQuestion describing name, mode (Open or Save), an optional filter and a suffix, plus the caller's folder string by reference, so each caller keeps its own remembered folder.

The object name stays the one the observer sees, so "OpenDialog1" and "SavePlotCsv" must not change. An empty filter means no setNameFilter call, which keeps the open dialog unfiltered as before. The folder updates only when something was chosen. Callers drop their QFileDialog includes, and the panel still needs QFileInfo for the absolute path. Tests should confirm that cancelling returns an empty string and leaves the folder untouched, that a choice updates the folder, and that the working directory stays the same.